When the project's lists are reread while a publish run is going (for example, because another program changed them), the upload, USB export and multi-server runs keep using the old project document. They record what was sent in a document that is no longer open. Each run should use the project as it currently stands, every time it records something.

Right now ProfileTarget takes a TProjectDoc* and copies it into the upload's Doc field. The publish page fills Doc from appContext().Doc once, when the run starts. Rereading the lists during a run replaces that document, so the run holds a stale pointer. Whatever it records then lands in the old document's file list, or in a freed object. The USB export has the same problem: it caches &run.Doc->Files() once at the start. The fix is to give the run a way to look the document up each time it needs it. I'll replace the raw pointer with a std::function<TProjectDoc*()> named Document.

I could try to pin or refresh the pointer when the reread happens. But a getter is simpler, and the runs already go through OnUiThread, so they can call it on the user-interface thread. An empty function, or one that returns null, has to mean "nothing open, record nothing", as before. This touches several places. The ProfileTarget declaration needs the new parameter. TPublishRun and TUsbExport need the Document member. TFtpRun::Files and the mail-update steps must call the lookup. The USB test must pass a lambda. A test should swap the document partway through a run and check that the new one gets the record.